The web page's base-rate request reads the rule and tail names itself, and its CSV has its own columns. Both can drift from how talvern-cli base-rates reads and writes them. The page should accept the same names and produce the same table as the command line.

Today Question_of maps the request's rule string with its own ternary chain. "deviation" and "pairwise" have their own cases, and anything else falls to low. The tail maps "low" to Deviation_tail::low and everything else to two. Base_rate_csv builds its own rows of count_at_least, p and se. That is a second copy of the names and columns the library keeps in base_rate_rows.h for the CLI. If the library gains a rule, or renames or adds a column, the page quietly disagrees. The change-over-time binding is being moved onto the shared library entry in the same way.

I want the parsing to go through series::Base_rate_rule_of and series::Deviation_tail_of, which return optionals. I keep the page's defaults with value_or: low for the rule, two for the tail. That way an unknown string still behaves as before and doesn't start throwing. One case may differ. The library's parser might accept spellings the old chain didn't, or refuse ones it mapped, so I need to check which names it knows.

The CSV should come from Base_rate_columns and Base_rate_cells. A test should pin down that the page's CSV matches the CLI's byte for byte, and that each rule and tail name maps as it did before.